Two places build a fresh numpy array through the import-time numpy.empty by hand. Each packs the extents into a tuple and passes a dtype. One makes boolean mask results and the other makes the enclosure input's column and centroid arrays. The two copies can drift apart. There should be a single shared way to get an empty array of any shape and dtype, usable from both places.

Today new_bool_array builds a tuple from Geometry's shape array up to ndim and calls call.imported("np.empty") with dtype bool. The enclosure code has its own file-local empty that does the same thing from an initializer_list of int64 extents, taking the dtype as a parameter. The logic is duplicated apart from where the extents come from and which dtype is passed. I'll lift the general form into the mask helpers as new_array, taking a span of const int64 extents and a dtype handle, and declare it in the header, which needs <span>. A span covers both callers: new_bool_array passes shape.shape.data() with ndim, and the enclosure side passes small local arrays. An initializer_list would not accept Geometry's storage, so I'm not keeping that form. The enclosure's empty then goes away, and its two calls use named local arrays, one for {axes, census.outside} with np.intp and one for {axes} with float.

This probably assumes Geometry's shape elements are int64. That should be checked, or the span won't bind. ndim of zero gives an empty tuple and a 0-d array, as before. Tests should pin that boolean results keep their shape and bool dtype, and that the enclosure columns stay intp with shape (ndim, outside) while the centroid stays float with shape (ndim,).